Receipt numbers for a company come only from the user's settings store, and that is fragile. If the store cannot be written, a sale is refused. If the store is lost, emptied or copied from another machine, numbering starts again at 1 and repeats numbers the company has already issued. Two tills open on the same company both hand out the same number. Receipt numbers must never repeat. The sequence should belong to the company's data, and a broken settings store must not stop selling. The settings should only show the next number.

Today a posted new sale bumps Settings.PristiCislo and writes it straight to the settings store under the company key. The existing tests pin this down. numbering reads the store right after the post and expects 42. numberingRefusedWhenTheStoreFails makes the store unwritable and expects the post to throw "Nepodařilo se otevřít registr". In that test the sale stays in Insert state while PristiCislo still climbs with each attempt, so a failed write burns a number and blocks the sale. numberingEndsAtTheLargestNumber also reads the store right away.

The real weakness is that the store is the only memory of the sequence. It is per user and per machine, not per company. Losing it resets numbering to 1. A second process on the same company database has its own store, so it offers and stores the same numbers. No check against the sales already in the database catches either case.

My plan is to keep the sequence inside the company database: a small table keyed by till, holding the next number, read and advanced in a transaction as the sale is stored. OpenCompany syncs it from the larger of the settings value and the stored value. If no row exists yet, meaning a company numbered before the table existed, it also takes the highest purely numeric Cislo already in PokladnaEET, so an old company never goes backwards. The settings store becomes a display copy. CloseCompany writes the next number to it, and a write failure is swallowed because the database still holds the truth. I prefer this to making each post write the store more carefully. No amount of care in a per-user file stops two processes or a lost file from repeating numbers.

Edge cases need a look. A number typed by hand must be kept, but the sequence should still move on, so after a manual "100" the next number is 43. When two processes hold the same offered number, the one that posts second has to get a fresh number instead of storing a duplicate. How post tells a stale offered number from a hand-typed one still needs care. At the largest int value the post still fails and the settings get that value only on close. CloseCompany should write the store only when a connection is open and something was numbered. Two data modules in one process also need distinct connection names, or the two-till test cannot run. I use a counter, so the first module keeps the old name "ConnectionEET".

The tests change to match. numbering checks Settings.PristiCislo instead of the store after posts, adds the hand-typed case, and reads the store only after CloseCompany, expecting 43. The refused test becomes numberingGoesOnWhenTheStoreFails: with an unwritable store, sales 7 and 8 post normally, PristiCislo follows, and CloseCompany raises nothing and leaves the sale table closed. numberingEndsAtTheLargestNumber moves its store check after close.

Two new tests cover the real goal. lostSettingsNeverRepeatANumber stores three sales and drops the module. It then opens the company with a fresh store that reports 1 and expects 4 after opening. It runs both with the sequence table intact and with its rows deleted, to reach the fallback to existing numbers, and checks the stored numbers are 1, 2, 3 and 4. twoProcessesNeverRepeatANumber opens a second module with its own store and appends on both for five rounds. In round 0 both offer the same number. After all posts, all ten sales must have distinct numbers, checked in the database with COUNT against COUNT(DISTINCT).